An INI data file saved by an editor that adds a UTF-8 byte-order mark at the start, or that ends lines with a lone CR, does not read correctly today. With the mark, the first header is not recognised. With CR line ends, the whole file reads as one line. Both kinds of file should load, and writing back should keep the mark and the file's own line ends. Callers also need a way to tell a file that is empty or holds only blank lines from one that holds sections, and a way to list the section names in file order.

Parse today splits only on '\n', and a CR just before it marks a CRLF line end. A file that uses lone CR line ends therefore becomes one opaque line. A leading BOM stays in the text of the first line, so a header such as "[Port 1]" at the very start is not recognised as a header. I plan to strip the BOM before parsing and record it in a flag, so Serialise can write it back in front. A small helper will find the next CR or LF and return the position plus "\r\n", "\n" or "\r", and Line::eol can then also hold "\r". The text's line end for new lines stays the first line end found, so a text whose first line end is a lone CR gets CR for added lines. A last line with no line end still stays without one. A CR as the final byte has to count as a line end, not as a CRLF whose LF lies past the end of the text.

Empty() counts a preamble of blank lines as content. Callers that ask "is there anything here" need Blank(), which also treats whitespace-only preamble lines as nothing, and SectionNames() for checking whether a document holds known configuration sections. Anything still calling Empty() needs a look. The test should parse texts with LF, CRLF and CR line ends, some with a BOM and some without a final line end. It should read keys, check that Serialise returns the text unchanged, and check that an update plus a new section use the first line end and keep the mark.